The player keeps all of its rendering state in globals: the ring, the mix buffer, the voices, the list of playing songs, the ramp, the thread and its lock. Only one thing can render at a time. We want another thread to be able to render a song offline while a song plays live, for example to write a WAV file, and to get exactly the sound that song gives when rendered alone. A song should play on only one output at a time, and stopping or freeing it should work from any thread, whichever output it plays on.

Today bind_channels points channel i at the global voice_table[i], and stop_song_locked calls voice_reset(i), which works on that same global table. allocate_output writes output_rate, chunk_frames, ring_frames, ramp_length, ramp_step and fill_chunk into globals. The mixer's set_up_ramp reads the global ramp_step and ramp_length. A file-scope started_voices_table / started_voices_end pair also remembers how far into voice_table voices have been started. Two renderings would overwrite each other's state, so concurrent offline rendering cannot work as the code stands.

My plan is to gather everything that belongs to one rendering into a SoundOutput: the buffers, the voices, the playing_songs list head, the thread handle, chunk_lock, the ramp, and the sequencer and frequency-table memories (the PowerMemory caches). Each thread gets a current_output. It points at default_output unless the thread picks another with select_output, and select_output(nullptr) goes back to the default. I considered making the globals thread_local. That would be simpler, but the live thread and the control calls on the main thread must share one output, so thread-local storage is the wrong boundary. An explicit object also lets a test look at default_output and another output side by side.

A Song gains an output pointer. play_song and stop_song write it under that output's chunk_lock. stop_song_locked takes the output and resets the song's voices in that output's table, not through voice_reset on the caller's current output, and then clears song->output. Because of this, stop_song and free_song can be called from a thread whose current output differs and still unlink the song from the right list. If play_song is called on a song that already plays on another output, it first has to stop the song there, which releases its voices on the first output. Only then does it bind the channels to the new table. The voice reset loop must guard against a null voice_table and stay within voice_count, because a song can be linked on an output whose device is closed.

set_up_ramp and probably most of the mixer need the output passed in. The started-voices bookkeeping moves into the output too. Loading still goes through the single set of file callbacks, so songs are loaded by one thread at a time. The header comment should say this so callers don't expect to load in parallel.

The existing tests just need every global reference rewritten as current_output->field. The tick-length test sets current_output->output_rate directly and resets it afterwards.

I'll add two new tests. The first loads the every-effect song twice from bytes, one copy with the linear table at 44100 and one with the Amiga table at 22050, so that the ramps and power caches differ. It hashes 150 chunks of each, rendered alone on a private output, and then again on two threads while default_output plays a live song in real time. The hashes have to match, and the live song must stay on &default_output. CI runs this under ThreadSanitizer. The second test moves a song from default_output to another output and pins down the following: the old list empties, old voice 0 loses its sample, channels point into the new table, stop_song from the default thread unlinks it from the other output and clears song->output, and free_song from the default thread also removes it there.